When a simulated Vantor device restarts and briefly leaves the bus, anything that notices its absence at that moment should also see that it is coming back. If the bus reports the device gone before the device reports a pending return, the observer takes it for gone for good and powers it on, which spoils the restart. The return should count as pending from the moment the device leaves.

A restart with a configured `restartDelay` already takes the device off the bus and brings it back later. `isReturnPending()` is true while it is away, as `restartDelaySetLaterOverridesTheBehaviour` checks. The problem is probably the order of the two steps: the device seems to unplug itself first, and the bus notifies its change listeners synchronously, before the pending flag is set. A listener reacting to that notification sees `isOnBus()` false and `isReturnPending()` false, which looks like a device that left for good. I'll mark the return pending before the device leaves the bus, not after. Any code that clears the flag needs the same care, so that the flag is only cleared once the device is back on the bus.

The new test registers a change listener with `addChangeListener`. Each time the device is off the bus, it records `isReturnPending()`. It then triggers the restart with `m_host->out(13)` and waits until the device is back with nothing pending. Comparing the recorded list to exactly one `true` pins down two things: the flag holds at the instant of leaving, and the device leaves only once.